The colour bar beside the section has several visible faults. Titles written in the HTML subset lose their formatting, because the tags are simply dropped. Tick labels sometimes show values such as 0.30000000000000004 instead of 0.3. Moving the cursor marker erases the bar's frame line, and the integer cursor label is built differently from the other labels. If a range error interrupts drawing, the painter is left in a changed state. The bar should show formatted titles, clean ticks and an intact frame, and the section drawing should keep building without the widgets module.

The colour bar title currently goes through `drawHtmlTitle`. That function walks the string, throws away everything between `<` and `>`, and writes the rest with `TextOut`. Its own comment says the chart view is supposed to supply the real HTML rendering. In practice, subscripts, superscripts and any other markup come out as flat text. The declaration's comment is being changed to "in the painter's font", so the base implementation itself should render the HTML subset. I will build a `ChartCanvas` over the painter and its viewport, copy the painter's font family and point size into the canvas font, and call `HtmlTextOutSafe`. One edge case needs a look: `pointSize()` returns -1 for a font set in pixels. I also need to confirm that `chart/ChartCanvas.h` and `chart/HtmlText.h` pull in nothing from QtWidgets. The model-headers test now lists `SectionRenderer.h`, `SectionRenderer.cpp`, `ColorBar.cpp` and `SectionSettings.cpp` as files that must stay widget-free.

The stray digits in the ticks come from `RoundTicks`. For every exponent `d` from 10 down to -10, it computes `p = pow(10, d)` and rounds with `nearbyint(raw / p) * p`. When `d` is negative, `p` is an inexact binary fraction such as 0.1, so 3 * 0.1 gives 0.30000000000000004. I will keep the multiply path for `d >= 0`. For negative `d`, I will scale up by `pow(10, -d)`, round, and divide by that same power. A division by an exact power of ten gives the nearest double to the decimal value. The tolerance check and the logarithmic skip of zero stay as they are, because only the candidate `r` changes.

The frame problem is a one-pixel overlap. Both `ClearColorBarArea` and `DrawCursorMarker` fill white from `R + 1` with width `ColorBarGap`, and that rectangle reaches the column where the bar's frame is drawn. Narrowing the width to `ColorBarGap - 1` clears only the gap and leaves the frame alone. The second fill, which starts at `R + ColorBarGap` below the plot, does not touch the frame column, so I leave it unchanged.

For the cursor label, values of 10 or more are cast to `long long` and passed to `QString::number`. Values below 10 use `FloatToTextAuto(0, 1, …)`. The cast has no defined result for very large or non-finite values, and it bypasses the shared formatting routine. I will round with `nearbyint` and format through `FloatToTextAuto(0, 0, …)`, so both branches use the same routine. The threshold still tests `CursorValue`, not the displayed value, which matches today's behaviour.

Both `DrawColorBar` and `DrawCursorMarker` pair `p.save()` with a `p.restore()` at the end. Drawing can throw a range error; the `.at()` lookups in cell painting are one source. If that happens, the restore never runs and the caller's painter keeps the pushed state, with antialiasing off and a changed font. A small scope guard, `PainterState`, saves in its constructor and restores in its destructor, so unwinding also rebalances the painter. In `DrawCursorMarker` the guard now lives until the end of the function, so `OnAfterChangeCB` runs while the state is still saved. I think that is harmless, but the callback should be checked. The related changes elsewhere follow the same pattern: the batched painter in `RenderModel` is reset on unwind, and the cell picture is reached through `cellPicture()`.

Tests should cover several points. `RoundTicks` on ticks spaced by 0.1 should return exactly 0.3. After the cursor marker is drawn, the pixel column of the bar frame should keep its colour. A cursor value in the thousands should be formatted like other integer labels. After an exception thrown mid-draw, the painter should report its original render hints and font. A title containing markup should render without literal tag text. Finally, the widget-free include test must pass with the extended file list.